Today the CLAP preset-load call takes any key that strtol reads as a number in range. That includes empty program slots and other spellings such as "05", " 3", "+5" or "-0". It should load only the keys that preset discovery lists, in exactly the form discovery lists them. Otherwise hosts can select slots that were never offered as presets.

Right now LoadPreset parses the key with std::strtol and accepts it when it parsed something, nothing follows the number, and the index is at least 0 and below ProgramCount(). strtol skips leading whitespace and accepts a sign, so " 3", "+5" and "-0" get through. "05" gets through too, because a leading zero parses as decimal. Any index under the count passes, even when that slot is empty and discovery never lists it. I plan to parse with std::from_chars instead, which rejects leading blanks and a plus sign. I'll then require the whole string to be used, the index to be non-negative, and instance->ProgramInUse(index) to be true. Last, I'll print the index back with "%d" and compare it to the key. That rejects "05" and "-0" as well, so a single rule covers every odd spelling without a special case for each.

The test should check that the key discovery lists still loads, and that it loads only from the plugin location. It should also check that "150", "141", "149", "-1", " 3", "+5", "-0", "05", "3 " and "" all fail. The test expects 141 and 149 to be unlisted, so those are probably empty slots.